The print dialog test carries its own private helpers: one that finds a named child widget and flags a missing one, and one that reads the preview frame's size. Other dialog tests repeat the same kind of code, and the shared dialog driver should supply it once. The test also runs its paper and orientation steps through a table of lambdas, which makes a simple sequence of clicks hard to follow. I want the test to use the shared driver helpers and read as plain steps, while it checks exactly the same frame sizes, paper names and messages.

Right now the print dialog test defines a local Find template in an anonymous namespace. It calls findChild by name and records EXPECT_NE against nullptr, so a missing widget shows up by name. Next to it is Frame, which looks up "preview" each time and returns its size. The test also includes the test environment header and gtest on its own, and pulls in Click and Type from DialogDriver through separate using declarations. The sibling dialog tests are being moved to the same shared lookup helper in the dialog driver, and this file should match them. I will replace the two using declarations with using namespace DialogDriver and delete the local helpers.

Because the driver's Find can be called without a template argument, which probably gives a plain QWidget, I can fetch the preview frame once at the top and keep the pointer. That makes Frame unnecessary: every check becomes frame->size() compared with a QSize. The test environment and gtest includes can probably go as well, since the driver header should bring them in. TestEnv::MessageTexts is still used at the end, so I need to confirm that the header really does provide it before I drop the include.

The Step table is the real problem for readability. It has a description, a std::function and an expected size, then a loop that runs each act and compares. For the three orientation steps I will write the actions straight out: Landscape gives 353 by 250, Portrait gives 176 by 250, then Landscape followed by the End key on the paper combo gives 353 by 250 for A0. Each EXPECT_EQ keeps its old label, so a failure still says which step it was. The steps run in the same order as before, which matters because the final checks expect A0 still selected and a given list of messages.

The two custom-size steps really are one repeated action with different data, so a small loop over tuples fits them better than writing them out twice. Portrait and "Custom paper size" are clicked once before the loop. Each pass types a width and a height into customWidth and customHeight, clicks applyCustom and checks the frame. One difference: the old refusal step typed only the height "0" and left the width from the previous step. Now the width "1000" is typed again on that pass. It is the same value, so the state is the same, but the input is now stated openly rather than carried over. The failure label is built from the width and the height, so the refusal shows up as "custom 1000 x 0 portrait" instead of the old wording. Both passes expect 420 by 42, and the second pins down that a refused size leaves the frame as it was.

A structured binding over a braced list of std::tuple needs the first element spelled out in full. The later elements can use nested braces, including the QSize, so the loop stays short.

The assertions should stay exactly as strong as before. That means 118 entries after "All paper sizes", A4 at index 8, the A4 paperSize label text, the five frame sizes, the final A0 name and the message texts. Since the lookup helper now lives in the driver, I should make sure it still reports a missing widget by name as a failure. Otherwise a renamed child would turn into a null dereference instead of a readable error.